The flight date field in the logbook view is display-only, but pilots also need to copy the date from it. Copying from it has to keep working, and cut must never change the shown date, since the field is read-only.

In the view's state, `txtDate` is read-only but still enabled, and it shows the date padded to a fixed width, for example "5/5/05         ". Nothing pins down that a user can focus it, select text and copy. A later change to focus policy, event filtering or enabled state could quietly take away copying while the existing read-only and enabled checks still pass. I want that interaction covered the way a pilot uses it, with the keyboard, not by calling `copy()` directly.

The test activates the window, focuses `txtDate`, selects the first six characters and sends Ctrl+C. It then checks that `QApplication::clipboard()` holds "5/5/05" without the padding. Next it sends Ctrl+X and checks that the text is still the full padded string, since cut on a read-only field must not remove anything. This needs `QClipboard` included. Clipboard access can be flaky on headless platforms, so that probably needs a look. Whether other code needs to change depends on whether copying already works.